Satellites need to behave the same on the server and on every client across a full scripted sequence. A pilot docks a satellite weapon, fires it for a while with the satellite key, then the ship is destroyed and the satellite floats free. When the ship returns and the satellite is caught again on the same mount, every machine should agree on which mount holds it and on how many shots it has already used; the count must carry over, not reset. Separately, when a floating satellite expires, clients should show its vanish visuals (ring and flare) and the server should show none.

The existing vanish test only checks that the object still floats at zero and is gone from every role one tick after its timer drops below zero. It says nothing about the visuals. I want to pin down that each client spawns exactly two effect children, the ring (which appears at High detail) and the flare, while the server, which renders nothing, spawns zero. I am adding this inside the same forEachRole loop, comparing against &server, so one pass checks both cases. The fixture probably needs a per-role effects container that can be counted.

The larger gap is a lifecycle test that crosses roles. Single-step tests on docking and floating already exist, but nothing drives fire, death and re-catch in one script, where state that only the server tracks could drift. The script docks a SatelliteWeapon via dockOnto, holds GameConfiguration::KEY_SATELLITE for a second, releases it and records shotsFired, asserting it is above 5 so the later comparison means something. Then it kills the ship through takeDamage inside inNextFrame so every role sees the same frame, and checks isFloating. I suppress wreck effects with noWreckEffects so debris from the death cannot skew other counts. After the pilot respawns (untilFree), I move the satellite onto the server's mount position and advance one frame.

The assertions run per role. The mirrored object must exist, which is why I use ASSERT so a missing object stops the check. Its getDock must equal that role's own mount 1, not the server's pointer. Its shotsFired must still equal the recorded value. If the count is rebuilt or reset on a client when it re-docks, this test will catch it. Helpers such as mountOn, moveTo, on<T> and untilFree may need to be added to the fixture, and the test file needs GameConfiguration.h for the key constant.